The benchmark that compares importing a 1,000,000-row GBK order export against importing a buyer text file of the same buyers measures the wrong thing for the table side. It picks the nickname and buyer ID columns by hard-coded position and stops once the rows are collected. The program does more than that: it finds the columns by their header names, removes duplicate buyers, and keeps and shows the rows in the buyer list backed by the store. I want both imports timed the way the program actually runs them, so the comparison says something real. The report should show the read time and the time of the whole load for each import.

Today main opens the table file with open_table_file and records how long the opening takes. It then walks every row with for_each_row, skips the first row as the header, and calls table_rows.add(cells[1], cells[2], {}) for any row that has more than two cells. That assumes fixed column positions. The text file goes through read_buyer_file, and the two elapsed times feed print_line. Neither import touches the buyer list or the store, so the figure leaves out most of the work a user waits for when loading buyers.

My plan is to give each import its own helper, load_table and load_text, each returning a small Load struct with the row count, the time to read, and the time of the whole load. Both helpers build a qv::store::Store on the temporary folder and a BuyerList on top of it before the clock starts, so setting up the store is not counted. For the table, the helper opens the file, calls preview_table to get the header, chooses columns with named_buyer_columns(preview.header), and reads them with read_table_buyers. That is the moment the read time is taken. After it come keep_distinct and list.replace with the moved rows. The text helper takes its read time after read_buyer_file and then replaces the list in the same way. The row count comes from list.size() rather than from the raw rows. After keep_distinct, the table count is what the list actually keeps, which may be fewer rows than the file holds.

I'd rather call the program's own functions than extend the hand-written loop with header matching of my own. A copy of the column picking inside the benchmark would drift from the real code and would measure something users never run. I still need to check that open_table_file, preview_table, read_table_buyers, named_buyer_columns and keep_distinct have exactly the signatures I expect, especially the true flag. I take that flag to mean a header row is present. preview_table fills in a refusal string, and the benchmark ignores it. If the preview refuses the file, the run will probably show a zero or wrong row count rather than stopping, so I should look at the output once. I also need to confirm that BuyerList::replace accepts the rows type that both TableBuyers and ReadBuyerFile hold.

The store needs to exist on disk before a Store object can open it, so main calls qv::test::make_empty_store on the folder after the files are written. Both loads share one folder. Each helper constructs its own Store, but the second load runs on whatever the first one left there. I should check whether that matters, or whether replace overwrites everything. The new includes are buyer_list.h, table_buyers.h, store.h, store_files.h, and <utility> for std::move. The file's opening comment should now say the columns go into the buyer list rather than into buyer rows.

The report lines change to show read and whole-load time side by side, and the table line's label says the columns are picked by name. The separate opening time goes away, because it now falls inside the read phase. The print_line label says "load time" and passes the two whole-load figures, with the text file still as the baseline.

The benchmark isn't a test. Still, both imports should come out with the same row count, since they hold the same buyers. That is the first thing to check, and it shows whether the header lookup and keep_distinct behave as expected.